Grafana tools hide vendor failures as empty answers. When Grafana rate-limits a PromQL query with a 429, the tool reports "No data returned from Grafana for query: …" or nothing at all. When Grafana refuses the API key, the dashboard search reports success with an empty list, and the alert-rule read reports a count of zero. Someone debugging an incident then reads "nothing there" when in fact the call never succeeded. These cases should come back as failures that give the HTTP status and Grafana's own message. A genuinely empty result should stay a success.

Today a 429 from Grafana on a metric query is treated as an empty result. The expected outcome depends on the query text: an error-rate query gets "No data returned from Grafana for query: ", while a plain `up` query yields no error at all. That dependence shows the status is dropped before the result is built. Once the status is gone, nothing later can tell a missing answer from an empty one. The same happens when the key is refused. `execute_grafana_fetch_dashboards` returns success with an empty `data` array, and `execute_grafana_fetch_alert_rules` returns a response body with count 0. The datasource listing already fails in this situation, with "Grafana did not list its datasources; check the Grafana host and API key".

The fix is to carry the non-success status through as an error rather than collapse it into "no data". For metric queries the message should read "Error while executing Grafana task: Grafana answered with status 429: " followed by Grafana's message, whatever the query says. Dashboard runs that meet a 429 should read "Error executing Grafana task for dashboard <uid>: Grafana answered with status 429: ". The dashboard search should fail with wording that parallels the datasource one: "Grafana did not answer its dashboard search; check the Grafana host and API key". The alert-rule read should fail with "Grafana answered with status 401: " and keep Grafana's "invalid API key" text. I prefer failing at the status over guessing from the query's wording, because a rate limit says nothing about whether data exists.

Some things must not change. A Loki query that truly finds no lines should still say "No log entries found for query: ". The metric-failure result should still carry its link in metadata. The 429 log line ("Grafana query API responded with 429 (rate limited). Headers: ") should still be written. Requests should keep carrying the key only in the header.

The tests should pin down these exact strings for both 429 metric cases, the server-error case, the refused dashboard search and the refused alert-rule read, plus the dashboard-run 429 text in the source-manager test. I also want them to confirm that an empty-result case still succeeds. Other vendor families such as GitHub and Datadog are being held to the same rule, probably through a shared failure table, and that is worth keeping in mind.